The button, check box and radio button nodes each carry their own copy of the same control plumbing: choosing the visual state, handling mouse press and hover, sizing to the image list, drawing the image and caption, and reading layout attributes and resources. The copies have already diverged. The button decides between image width and layout width at five images, while the check box and radio button use ten. I want these three controls to share one definition of this behaviour, so a fix or tweak lands once and they stop drifting. What each control shows today should otherwise stay the same.

Today ButtonNode repeats logic found almost line for line in the check box and radio button. GetImageIndex returns 3 when disabled, 2 when captured and hot, 1 when hot, and 4 or 1 when focused depending on HasFocusImages, else 0. HandleMouseDown and HandleMouseEnter each guard on IsEnabled, set mHot, optionally Capture, and play the down or hot sound. UpdateBounds uses a file-local ImageCount and picks the first image's width when there are at most five images, otherwise mWidth. DrawAt draws either a three-brush at index times three or a plain image-list entry, then centres the caption with std::floor rounding. CreateDescriptor and CreateNode read and apply images, width, text, font, alphaSensitivity, sounds and the optional textResource.

The real problem is the drift. Each control answers the question "is this a stretched frame or a fixed image?" with its own image-count threshold. Only the button uses five, and IsThreeSlice already exists to answer it. I will move the shared pieces into the common control source, which already holds AlphaContains and the Brush and Context includes. There I add ImageCount, StateIndex, PressControl, EnterControl and SizeToImages, plus the drawing, caption, attribute and resource helpers. The three nodes then call them. SizeToImages chooses frameWidth when threeSlice is set, instead of comparing a count. That ties sizing to the same predicate that drawing and hit-testing use. I should check that IsThreeSlice for the button agrees with the old five-image rule for the image lists we actually ship.

I prefer free functions that take the node and a reference to mHot over a shared base class. These nodes already derive from SceneNode with their own members (mImages, mHot, mSounds, mWidth), and changing the hierarchy would touch far more. The helpers need only the public SceneNode surface: HasCapture, HasFocus, Capture, SetWidth and SetHeight. The radio button's checked state stays in the radio button. It checks IsEnabled and mChecked first and falls back to StateIndex for everything else. That keeps the shared ordering intact.

Edge cases matter. SizeToImages sets 0 × 0 when there are no images, which the check box and radio button rely on. The button must keep its font-based fallback, so it only calls SizeToImages when ImageCount is at least one. When there are no images it still measures the text. In DrawAt the button still multiplies the state index by three only in three-slice mode. The caption helper has to reproduce centring for the button, left-of-gap placement for the check box, and the radio button's split between centred in a frame and beside a box. The button passes a flag asking for centred text. The rounding with floor(x + 0.5) must survive the move.

Several other things change with this. The Brush and Drawing includes, <cmath> and the local ImageCount come out of each control file, and Drawing, Font and <cmath> move into the shared file. The check box and radio button also lose their kCaptionGap constants to the shared code. The descriptor reading has to keep width defaulting to 0 and alphaSensitivity to 25. It must keep setting textResource only when the attribute is present, and the node must only call SetTextFromResource when that resource is valid. The button still reads keyCode itself.

Tests should pin down the StateIndex ordering. Disabled beats everything, captured-and-hot gives 2, and focus gives 4 only with focus images. They should cover sizing for fixed images, three-slice frames, empty lists, and the button's font fallback. They should check that press and enter do nothing when disabled and otherwise set hot and play the right sound. A descriptor round-trip test should confirm the same attributes reach the node as before.